Several source files each carry their own private copy of the same small helpers. There is a local wrapper that only forwards to mainWindowServices(), a null-checked lookup of the main form, a lookup of the running program version that falls back to 0 outside main-window life, and repeated text constants such as the line break. The copies can drift apart, and readers have to check each one to see that it is the same. I want one shared definition of each, with every file using it, and no change in behaviour.

In this pink-noise and test-signal file, an anonymous-namespace function `Services()` does nothing except return `mainWindowServices()`. InitPinkNoiseBuffer, PlanPinkNoiseBuffer, StartPinkNoise, StopAudioOut, SetLevel, TestSignalSwitch and N60dB2Click all call it. The audio-in file has an identical `Services()`. Other files define their own `MainForm()` or `MainFormOrNull()`, or their own `RunningProgramVersion()`, and each body is the same few lines around `mainWindowServices()`. Nothing is broken. The duplication is the problem, because each copy adds a name a reader has to look up before seeing it is trivial.

For the wrapper, I'd rather delete it than promote it to a shared name. It adds no null check and no logic, so calling `mainWindowServices()` directly says the same thing with one less indirection. The call sites here already handle nullptr themselves: StartPinkNoise, StopAudioOut and TestSignalSwitch return early, SetLevel checks before storing OutLevelDB, and N60dB2Click falls back to 0 for the current level. That handling stays exactly as it is. The form and version lookups do contain a null check, so those deserve one inline definition each in the main_window_services header, next to `mainWindowServices()`. The header comment keeps the note that the version is 0 in tests and tools. The line-break and "---" constants go to the shared text helpers, and the audio-in file switches from `kCrLf` to the shared `kLineBreak`. I still need to confirm that the shared constant holds the same "\r\n" text, because this information text depends on it.

There is an edge case with names. The file that already called its helper `MainFormOrNull` must drop its anonymous-namespace copy. Otherwise the local one shadows the header version or the call becomes ambiguous. The files that named it `MainForm()` also rename their call sites, since `MainForm` is the method on the services object. I also need a search for any remaining local `Services()`, `MainForm()` or `RunningProgramVersion()` copies, and for unused text IDs left over in the touched files.

Tests should pin down that behaviour is unchanged. With no registered main window, StartPinkNoise only clears testSignalOn and returns, StopAudioOut returns without effect, TestSignalSwitch returns false, and RunningProgramVersion yields 0. With one registered, N60dB2Click still refuses the current level and levels outside kLowestOutputLevel to kHighestOutputLevel.